The stock-in window refuses or hides records that the rest of the program accepts. Staff whose status field is "1" with blanks around it (a hand edit) are missing from the staff list, although the staff window treats them as active. Goods or staff whose stored names have blanks around them cannot be stocked in: the window shows the name trimmed, and the save check then reports a mismatch. An order line whose open quantity is beyond the currency range breaks the order-number check, so that order cannot be stocked in. All three cases should work, and a genuinely wrong name must still be refused.

Right now this window writes its own SQL for these checks. The active-staff list filters on khzt='1', an exact match, so " 1" or "1 " drops out. In matchesFile, the goods and staff checks compare hwmc and xsmc to the name box with plain equality. The name box holds the trimmed name from the look-up, so a stored " 苏打水 " never matches. TcNr runs OrderLines through OpenSavedQuery, which reads every column, spjy among them. spjy is spsl - jhsl, and the order window accepts any quantity, while a negative stock-in lowers jhsl. So spjy can go past what Currency holds, and reading that row fails even though nothing uses the value.

The order-lines form and the sale checks are being moved to shared pieces: ActiveStatusTerm for the "is active" condition, and CodeAndName(Register, code, name, queryName) for the code-and-name check. CodeAndName returns a SavedQuery with name, statement and values. I use both here, so the stock-in window reads status and names exactly as the other windows do. It probably trims on both sides of the name comparison, as the old order-lines check did with trim(xsmc) = ? against a trimmed value; I should confirm that in its definition. For the goods check, the SavedQuery goes straight into OpenSavedQuery. For the staff check, I keep StoreAndOpen under query name "001" and take name, statement and values from the SavedQuery, so the surrounding code stays the same. I do not copy a trim into this window's SQL, because that would drift from the shared rule again.

For TcNr, I keep the OrderLines statement, so spjy stays in it, and add a comment saying nothing reads it. I open the query def "000" on a cleared database and pass only hwbm as the field list, the same way the lists read only codes. An alternative is to drop spjy from OrderLines, but the statement is shared with the lists, so I leave it as it is and limit what this check reads. rs.recordCount() == 0 still triggers the "没有此货物采购信息" message.

Tests need to cover several cases. Staff with statuses " 1" and "1 " are listed, while "2 ", " 2", "11" and "0" are not. Goods and staff with blanks on either side are shown trimmed after look-up, and the save reaches "确认吗" and writes to hw01. If the goods name box is changed to a different name, the save is still refused with "货物编码名称输入或选择错误" and nothing is written. An order line whose open quantity is past the range appears in the list, passes TcNr, and takes a stock-in.